A city's supply and demand lists are held as raw signed bytes: good c is stored as c and a blocked good as -c. Every reader has to decode that sign convention on its own. The byte should be turned into a typed good with an explicit blocked mark once, at the point where the saved game is read. Downstream code, including the empire window's traders view, should then work with goods and flags rather than signs.

Right now showTradersOf scans each city's supply and demand arrays of three std::int8_t. It counts an entry as a match when entry == good or -entry == good. It puts the city name in parentheses when the matched entry is negative. The sign trick appears again in the JSON list helpers and in the saved-game reader. There, storedListsOf checks the range with namesCommodity. Good 0 can never be marked blocked under this scheme, and every caller has to remember the convention. I am making the lists a GameList of ListedGood values and decoding each byte once with listedGoodOfByte in storedListsOf. That function fails on a byte that names no commodity.

In this window, entryFor takes a GameList and returns an optional ListedGood. It matches on index(entry.good) against the combo's int good, and the parentheses depend on entry->blocked instead of a negative value. kAll still shows the caption and builds no lists. A test should pin down that a blocked entry still lists the city, but in parentheses. It should also pin down that an unblocked entry lists the city plainly, for both supply and demand.